On Wayland, our own drawn title bar does not react to a right click the way a compositor's title bar does. Right-clicking the caption should open the compositor's window menu (move, resize, always on top, and so on). It should not open the program's own context menu. A right click in the client area below the bar must still reach the program as before. Without this, our windows feel foreign next to native ones.

Today WaylandTitleBar::mousePressEvent handles only a left press inside barRect(), where it starts a system move. Every other press is ignored. So a right press on the caption falls through, and Qt then builds a context menu event that travels up to the window. A window whose context menu policy is CustomContextMenu then emits customContextMenuRequested as though the click were in the program's content. I want a right press inside barRect() to ask the compositor for its window menu, at the press point mapped into the window's coordinates with mapTo. That belongs in a separate helper in its own header, since it talks to the Wayland protocol rather than drawing. Accepting the press is not enough, because Qt still sends a context menu event after the press. So the bar also needs a contextMenuEvent override. It accepts mouse-reason events whose position lies in barRect() and ignores everything else, so keyboard-triggered menus and client-area clicks still propagate. The header gains the override declaration.

The test should click through window.windowHandle() rather than the widget, since only then does Qt synthesize the context menu event as the window system would. The cases are a click at half the frame's top height, which should produce no customContextMenuRequested, and one 20 pixels below the frame, which should produce exactly one. In both cases the window should stay visible.